The ScanInfo revert-list test checks the priority-mode and revert-choice labels with two separate equality checks, one for English and one for Chinese. When a label drifts, the failure shows only half the picture. I want a single expectation covering both languages, one line per language, so that any mismatch shows the full label set side by side.

Today the RevertListFollowsThePriorityMode test makes two nearly identical assertions. Each joins kPriorityModeItems and kRevertChoices with Joined and a "|" separator, once with chinese false and once with chinese true. The two checks differ only in the language flag, so the duplication adds nothing. A failure in one of them does not show how the other language lines up. I'll loop over false and true and append each joined result plus a newline to one string. Then I compare that string once against two literal lines, English first, then Chinese. That matches how nearby tests gather multi-part output into one comparable value.

The expected texts stay exactly as they are. They are None|Fixed|Selected, then the revert choices Selected, Selected+Talk Back, Priority and Priority+Talk Back, plus their Chinese equivalents. So the test pins the same content. Only the shape of the assertion and its failure output change. Each line needs a trailing newline, including the last one. A short comment will say the string holds the priority modes and then the four revert choices, in both languages. Nothing outside this test needs to change for it.